Only flat_apply honours a plan's recent wide-form history. After a 64-bit run fails, the next kWideRuns runs should start on the wide form, but any code that calls flat_run<SmallForm> directly skips that step. The choice should live with the run itself, so every entry point gets the same speed behaviour, and flat_apply stays a thin wrapper.

Today flat_apply checks plan.wide_runs. If it is non-zero, it decrements it and calls flat_run<WideForm>. Otherwise it calls flat_run<SmallForm>. The comment says the 64-bit form switches to the wide one on its own when it cannot go on, and that both forms give the same value, so the choice only affects speed. The weak spot is that the wide_runs check sits in the wrapper, outside the run. I want to move it into flat_run itself, guarded by if constexpr on F being SmallForm. Then only the small instantiation looks at the counter and hands off to flat_run<WideForm>, and flat_apply reduces to one call. The WideForm instantiation must never run the check, or a wide run would decrement the counter and recurse into itself. The if constexpr rules that out.

I put the check right after the stack arrays are declared and before the pointers are set. I mark the branch unlikely, since the counter is usually zero. The comment block moves into flat_apply's short description. wide_runs must already be mutable, because the old code decremented it through a const reference. I still need to confirm that the failure path in flat_run, which presumably sets the counter, behaves the same. A test should check three things. After a failing wide-valued run, the next kWideRuns calls take the wide form and return identical results. After that, the small form resumes. Calling flat_run<SmallForm> directly now follows the same policy.